Pausing a race today only shows a "paused" notice, and Escape quits the race outright. Players need a real pause menu: Escape, Pause and P should all open it (the same key closes it), with choices to resume, restart the race from a fresh grid, or end the race. Keys pressed or let go while paused should take effect on resuming, so a held accelerator keeps driving. A person left behind after every computer driver has finished should be able to press Enter to give up and see the results rather than being stuck driving alone.

Right now the kernel shows a pause dialog while paused, and the tests check it with getPauseDialog()->isVisible(). In handleKey, Escape goes straight to stop(), so one stray key ends the race. Key events are passed on only while not paused, so anything that happens to a key during the pause is lost. If a driver holds the accelerator through the pause, the car does not notice on resume. If the key is let go during the pause, the car probably keeps accelerating on its last state.

I am replacing the dialog with a pause menu whose items are Resume, Restart and End race. The kernel tracks the set of held keys in handleKey no matter whether it is paused. On resume it can then bring each car in line with what is actually down. Replaying the raw event stream would be the other way, but it would also replay keys the menu itself used. Escape, Pause and P all toggle the pause, and P does so only when no driver steers with it, which the level's isDrivingKey tells me. Once paused, other keys go to the menu, and Enter picks the selected item. While the results are shown, Escape or Enter leaves. Moving Escape off stop() is the behaviour change that matters most.

Restart has to give a clean race, not a half-reset one. The race time goes back to zero and a new countdown runs. The same profiles come back in the same order with the same lap count. Each car returns to its grid spot on lap 1, with no lap times, next checkpoint 0 and the throttle ramp back to RETURN. The overlay's clock reads 00:00:00 and the ranking is fresh. To rebuild the cars I need each player's colour, so Player stores it as well. Old cars must detach from input, or the key listener count grows with every restart.

Giving up is a RaceDirector matter. It can finish now only once every computer driver is done. After that, Enter shows the results with the person marked "not finished", and the clock stands at the last finisher's time. The kernel must keep running after Enter, because the results wait for Escape or Enter to leave. Only the real finisher goes into the high-score file. End race from the menu, with nobody finished, leaves at once without showing results.

There are edge cases in the key handling. The same key that paused must also resume, even though the menu sees keys while open. The menu has to open on Resume each time, so Enter after Escape resumes. Up from Resume reaches End race, so the menu probably wraps. Debug keys are handled before all of this.

The kernel tests then check the following. The existing pause tests switch to getPauseMenu()->isOpen(). For each of the three pause keys, the car is frozen while paused and gets no DRIVE_UP from a press made then. It drives on after resuming with the key held, and its ramp returns to RETURN when the key was let go during the next pause. Restart is tested twice in a row against the grid and the listener count, through a small textOf helper that reads the clock text. End race is tested with no finisher. The give-up flow is tested against a finished bot: the results rows, the clock standing still across frames and matching formatRaceTime of the bot's lap, and only the bot kept in the high scores.